Diagnostics across the compiler are reported by bare numbers, such as 102 for a full table, 43 for a packed character that is too wide, and 33 for an array that needs an index. Readers cannot tell what each call means without looking up a table, and some call sites only have comments like "fatal: does not return" to say that the call ends compilation. We want every report to name its diagnostic, and fatal errors to be visibly distinct from ordinary errors and warnings at the call site. The messages users see should not change.

In the literal pool code, every failure to grow or extend the table calls report_error(102, {"literal table"}). That covers a bad_alloc in reserve_cell and expand_fills, and the INT_MAX - sDEF_LITMAX guards in literal_add and literal_add_zeros. The packed-string path calls report_error(43) when a character does not fit in char_bits. Whether 102 stops the compiler is stated only in comments, and some copies lack even that. Nothing in the call itself tells a reader that control does not come back, so the `return;` after the expand_fills report looks like meaningful fallthrough.

I'll move to named diagnostics in Diag and give fatal reports their own entry point: report_fatal(Diag::TableFull, {"literal table"}) for the 102 sites and report_error(Diag::PackedCharacterTooWide) for 43. I could keep a single report_error that takes names and checks severity internally, but splitting off report_fatal puts the no-return behaviour in the call site, which the comments were trying to do. With that, those comments can go. I'll keep the defensive `return;` after the fatal call in expand_fills, since it costs nothing. The argument lists stay the same, so the formatted text should not change.

This has to be done consistently wherever 102 and the other numbers appear. That includes the parser stack, response-file reading (which also has the "cannot read" fatal, 100), statement and expression nesting guards, and the other diagnostics in the statement and expression parsers. Any numbers left over elsewhere still need a look. Tests should pin down two things: the emitted diagnostic numbers and text are unchanged, and overflowing the literal table still aborts compilation.